The XY diagram sources do not match the project's formatter style. Some option help strings in the diagram entry run past the column limit. The nested ternary that picks an axis item has its branches misaligned. The braced initialisers for the XY draw input are packed differently from how the formatter would lay them out. The XY window code shows the same problems, and it also has single-line if/else bodies.

I want these files reformatted so that running the formatter over them produces no changes. The code must behave exactly as before: same options, same help text, same drawing. That keeps later diffs free of layout noise.

This is a layout-only job. In `prepare`, the `choose` lambda picks the axis item with a chained conditional. It takes the trimmed option value if the option is present, else the current item if that is non-empty, else the fallback. The first `?` sits at a different column from the second one, and the formatter wants all three arms aligned. In `xy_diagram_entry`, the option table has three entries whose description strings make the line too long: `unit`, `labels` and `regression`. Each of those needs the description moved onto its own continuation line. The `XyDrawInput` initialiser in `e.draw` is hand-aligned into columns that the formatter would not produce, so I let it reflow. I keep the argument order unchanged: table, ions, legend, colours, xy, the xy labels, options. The description texts also stay word for word, because they are user-visible help.

I am not rewording the strings to shorten them, and I am not adding formatter-off markers around the table. Either would hide the real problem, and the first would change what users read. I am also not restructuring the ternary into if/else. The formatter accepts the aligned form, and changing the structure risks altering which branch wins.

The XY window file gets the same pass. Some calls were split although they fit on one line, and those get rejoined. These include the `addWidget` calls for the reset-labels and regression buttons, and the `ask_user` early return. The `addItems` list and the style-sheet call are re-wrapped. The `if`/`else` around `zoom_all` and `redraw` goes onto separate lines. Its initialiser for `XyDrawInput` is reflowed with the same element order, including the optional frequencies pointer and `&accepted_`.

Nothing here changes behaviour, so no new test is needed. The existing XY tests should pass untouched. The check that matters is that a fresh formatter run over both files is a no-op, and that the help output for the xy diagram is byte-for-byte the same.